Two things in the interface need fixing and guarding. First, a button that starts a slow action, such as "Change PIN", gives no sign that it is working. While it waits, it should show a turning ring in the accent colour where its icon sits, keep its label, and get its own icon back afterwards. Second, in Arabic the "forgot PIN" sentence embeds the playlist page address, and an address that starts with digits gets pulled into the Arabic text and reads scrambled. The address must read exactly as written inside right-to-left text.

Both problems show up only in what is drawn, so I want both tests to compare pictures of the widgets rather than their properties. A string check could pass while the screen still looks wrong. A button could hold some spinner state without painting it. An address could carry direction marks and still be laid out badly.

For the waiting button, I build a QPushButton with the "password" icon tinted in renk::yazi, so nothing on it is near the accent colour to begin with. I count pixels whose summed channel distance from renk::vurgu is under 30. That count must be zero before waiting and more than 10 once waiting starts. While waiting the button is also disabled, as a real caller would do, and the ring must keep the accent colour rather than fade to a disabled grey. "It turns" becomes a wait until a new grab differs from the first one. When waiting ends and the button is enabled again, the grab must equal the very first image exactly, which proves the original icon comes back untouched. I set the focus policy to NoFocus. Disabling a focused button would move focus away and remove its focus frame, and that alone would make the before and after images differ.

For the address, the likely cause is the bidi algorithm. "127.0.0.1:8812/playlist" starts with weak and European-number characters, and placed unisolated in an Arabic paragraph, its leading digits bind to the surrounding right-to-left run and get reordered. The fix probably belongs where the sentence embeds the address: it should be a left-to-right isolate, not just the raw address concatenated in. I pick an address that starts with digits on purpose, because a hostname starting with letters would hide the bug.

The test switches the language to Arabic and sets the page address through listeSayfasiAdresiAta, which is why derleme_ayarlari.h is needed. A scope guard restores English and the previous address, so later tests are unaffected. I draw the sentence from pinUnuttum and, separately, the bare address in a left-to-right label. I crop the bare address to its inked pixels and search for that crop inside the sentence's picture.

The two drawings will not match pixel for pixel. A line places its glyphs at sub-pixel offsets of its own, so the search is tolerant. A pixel counts as found if any neighbour within one step is within a channel distance of 90. A position is accepted when at most a twentieth of the crop's pixels fail. I also force both labels onto DejaVu Sans. Otherwise a fallback font used for the Arabic run might draw the digits next to it with its own glyphs, and the match would fail for reasons unrelated to direction. The helper returns an optional point, so a failure just means "not there".

I save a screenshot of the window so a failure can be inspected by eye. I also need QScopeGuard and <optional> in this file. The product changes themselves, the in-place spinner and the isolation of the address, live elsewhere and still need a look to confirm they match what these tests demand.